The fret wires painted into the fretboard texture are too loud. They are thick and nearly white, so they stand out more than the gems and the strike line. They should read as thinner, darker metal bars that sit back on the board and stay in proportion with the rest of the generated art.

In PaintFretboard, each of the five wires (k from 0 to 4, at y = h * 0.25 * k) is drawn as a 6-pixel band from y - 3 to y + 3. A vertical linear gradient fills it, running from grey 0.45 up to a highlight of 0.95 at the 0.45 stop, then down to 0.4. A 5-pixel shadow at 0.45 alpha sits under it, starting at y + 2. The near-white highlight across that much height is what makes the wires glare. I could drop the highlight alone, or just narrow the band, but either way the wires would still look heavy. So I want to do both. I'll shrink the wire to 4 pixels (y - 2 to y + 2) and move the gradient endpoints to match. I'll pull the stops down to 0.3, 0.7 and 0.28, keeping the same cool tint and the same 0.45 position for the highlight.

The shadow needs to follow the wire. If it stays 5 pixels starting at y + 2, it will hang below the thinner bar. I'll make it 4 pixels starting at y + 1.5. Its 0.45 alpha stays as it is. The edge wires at k = 0 and k = 4 still overhang the canvas, as they do now.

The change is purely visual, so a unit test has little to hold. The generated model tests check texture coordinates, not pixels. To judge it, I'll probably just regenerate the texture and look at it on the board in the game.